Text layers do not survive a save and reload in the native picture format. When a file holds a text layer, the reader skips its text data and the font table and loads only the rendered image. On save, the layer's text is never written. The result is that editable text becomes flat pixels after a round trip. The layer should instead come back as a text layer, with its characters and fonts intact and its rendered image still stored alongside. Users should be able to keep editing their text after reopening a file.

Today the layer chunk writes a name, the layer info, and a 'prev' child holding the preview pixels. It has a comment marking where 'ttex' would go. On read, MakeChild accepts 'prev' only once name and info are read and no layer has been made yet. Every other tag, 'ttex' included, returns null and is skipped. So a text layer loads from its preview as a plain image. The picture chunk behaves the same way with 'ttft', the font table. The fix is to stop skipping these chunks and to emit them on write.

On write, I check whether the layer is an ITzLayerText. If it is, I add a text data child ahead of the preview. That child gets the font list from the layer's text manager via FindFontList. FindFontList may return null, so the child has to cope with a missing list.

On read, 'ttex' gets the same guard as 'prev': name and info present, and no layer made yet. This way only one of the two data chunks produces the layer. ChildCompleted must treat kTagText like kTagPreview, as a chunk that makes the layer rather than one whose contents are merged with Take. The picture side supplies fonts by index and owns their release through ReleaseLoadFonts.

Once a text layer has been made from 'ttex', a following 'prev' is refused by the !m_madeLayer guard and skipped. A file carrying only 'prev' still loads as before.

The reader test should change. It should now assert that the loaded layer is an ITzLayerText whose character count matches the one character in 'tdta'. That pins down that the text chunk, not the image, produced the layer.